Fitting cubic segments to a long, smooth polyline still costs more fits per segment than it should. Past the first handful of window sizes, every new segment restarts its size search from scratch. It grows step by step from a small window even though the previous segment just showed roughly how long a segment is along this curve. For large smooth drawings this adds up. Piecewise fitting should reach each segment's length in a few fits by reusing what the previous segment learned. The resulting segments must stay exactly the same as today.

Today pathedit_bestwindow tries windows one by one up to pathedit_scanmax. If the best passing size is still below that limit, or has already reached top, it returns right away. Otherwise it grows from best by doubling steps until a fit fails, then halves between the last pass and the failure. The search always starts from the scanned best, so a segment hundreds of vertices long still spends about log(w) doubling fits just to get near its own length. Along a smooth polyline the next segment is usually about as long as the one just made, and pathedit_fitpiecewise already has that length in hand and throws it away.

I want to pass the previous segment's size as a hint. When the linear scan runs past scanmax, I try the hint directly before doubling, clamped to top. If it fails, it becomes fail and the halving runs between best and that point. If it passes, best jumps to it, and the doubling continues from there unless it already equals top, where I can return. I only try the hint when it exceeds best + 1. At best + 1 it is exactly the first size doubling would test anyway, and smaller hints add nothing. The result stays correct because a window's error grows with its length, the same assumption the doubling and halving already make. Starting the bracket at a different point therefore finds the same last passing size. The comment about bestc also needs rewording: each fit that passes is larger than the one before, and the hint keeps that true, so bestc remains the cubic of best.

In pathedit_fitpiecewise I keep a hint variable starting at 0 and set it to each best. That includes a best of 0 or a short one, so a break in the curve resets it. The hint is simply unused when the scan stops early.

A test should check that segment boundaries and cubics match the unhinted search on several polylines. It should also cover a hint at or beyond top near the end of the polyline, and a hint that fails right away. A fit counter on a long smooth curve would show the per-segment fit count dropping.